The test suite fails when it runs a Windows build under Wine. That build writes its text files, smooth2.txt and the report, with CR LF line ends, and the tests expect LF byte for byte. We want the same tests to check a Windows build just as strictly, whenever the run says it is one.

The test helpers offer read_file, write_file and is_whole_line_prefix. Nothing accounts for line ends, so every exact comparison of program output against an LF string breaks once the program writes CR LF. I mean to read an environment variable, NUMTOOLS_TEST_CRLF, once at static initialisation. I also add two helpers: system_text turns LF into CR LF when the variable is set, and lf_text undoes that. When the variable is unset, both return the text unchanged. The replace loop moves its position past the inserted text, so the inserted LF is never matched again and the loop cannot run forever.

Converting the expected text, and not normalising the output, keeps the byte-for-byte checks strict: a stray bare LF in a Windows build still fails. Tests that split lines or count sizes call lf_text on the output instead. The small-stack report check becomes its own test, comparing against the first run's output. The WriteFile return expressions elsewhere also get an explicit long long cast.